The simulated sensor can only take its focus driver as a raw pointer to the concrete simulated driver, and the caller has to keep that driver alive. We want any focus actuator to be attachable, and we want the rig to be able to hand over a replacement driver that the sensor keeps alive itself. This matters for swapping the focus driver on a running simulated board without lifetime bugs.

Today SimSensor::State holds a bare `const SimFocusDriver* focus`, and AttachFocusDriver stores that pointer under `state_->mutex`. The header says the driver must outlive the sensor or be detached. That works when the rig owns one fixed driver. It does not work once a different focus driver can be chosen on the sensor bus and the rig's original `rig.focus` is no longer on it, because nobody owns the new one. So I am moving the sensor onto the `FocusActuator` interface, which SimFocusDriver now derives from and which exposes `Position()`. I am also adding an overload that takes a `shared_ptr<const FocusActuator>` and keeps it in `focusOwner`, with `focus` still pointing at the raw object for the renderer.

The raw-pointer overload also has to clear any owned driver. Otherwise a stale owner would keep an old driver alive for no reason. In both overloads I swap the old owner into a local declared before the lock guard. That local is destroyed after the guard, so the outgoing driver's destructor runs after the mutex is released, not while it is held. Attaching null through either overload detaches the driver. Tests should check two things. First, a driver attached through the shared pointer survives after the caller drops its reference. Second, reattaching a plain pointer releases the previously owned driver.